The command-line tool still reaches into process-wide singletons: the group-list progress signal and the result of the last marked-message download. Two sessions in one process then share state. Each command should observe only its own session's events and results.

Today groupsFetch connects its interactive progress printer to TOnlineEvents::Instance(), a global. When other work is running in the process, that printer can pick up another session's GroupListProgress. download reads marked-download totals through the free function LastMarkedResult, which probably reads shared state too. Elsewhere the model is moving off globals. TNewsgroup now takes its TOnlineHooks from its collection instead of OnlineHooks(). Search and find pass their own TFoundMessages. Outbox sending goes through a TSendQueuedRuns object it owns. These two call sites should follow the same pattern.

The session already owns the work, so I'll connect to session.Events() and ask session.Operations().LastMarkedResult for each group. I could keep the globals and filter by session, but that brings back the shared state we are removing. I still need to check that Events() and Operations() exist on TSession and that the session wires its hooks into TServers. A test should run two sessions side by side and confirm that progress lines and downloaded/failed counts stay per session.